When the office settings choose a tax table that they no longer define (for instance, its line was lost while someone edited the file by hand), the user's choice is still replaced. The user is left with no usable table. The user's own choice should stay in that case.

ApplyOfficeChoice reads the office's choice and compares it, ignoring case, with the one the user last saw, or the program default's when there is none. If they match, it stops. If they differ, it carries the office choice over, along with the office's lines from TaxesSection, so the user can choose that table. Nothing checks whether the chosen name resolves to a table at all. An office file with the choice still set but its line gone therefore overwrites a working user choice with a dead one.

I add one guard after the "already seen" return. It keeps the user's choice when the choice has no value under TaxesSection in the office settings, none in the user's, and no table file of that name. I take the file check as a std::function, AIsTableFile, instead of looking at paths here. The path knowledge probably sits with the finder, and the callback keeps this function testable. Every caller has to pass it; I still need to look at which callers there are.

Tests should cover four cases:
- An office choice with no line and no file leaves the user's settings unchanged.
- A choice backed by an office line is still applied.
- A choice backed only by a user line is still applied.
- A choice backed only by an existing table file is still applied.